The processor class has grown too large: alongside its host-facing duties it answers directly for the block path's latency figure and the block size it is planned for, and it also carries preset and session state. Latency and block planning should be asked of the part that owns them, so that the processor stays a thin host shell. The pedal round-trip, calibration and latency-change tests read these figures through the processor today. They should read them from the block path and keep the same expectations, such as 2631 and 3143 samples, so the tests still prove that nothing has drifted.

Today the round-trip tests ask the processor itself for two figures. `getReportedLatency()` gives the total latency that the dry path is delayed by. `getPlannedBlockSize()` gives the host block the chain was planned for. The parameterised round-trip case takes the latency after two seconds and checks that `bestLag` lands on it. It then checks it against `AudioIODeviceSource::computeTotalLatency` for the standard resampler at the planned block size, adding `2 * (SincInterpolator::delay - 2)` when the high-quality resampler is in use. The latency-change test expects 2631 and then 3143 once `outAdjust` goes to 2. The output-gain test reads the latency before checking the channels. The calibration test expects the figure to grow by the converter latency minus `AudioLatencyDetector::resultOffset`.

What is wrong is where these figures live. The processor owns block planning, the latency it implies, presets and footswitch state all at once. I am moving the block-processing concern into its own object and reaching it through the processor. Latency and planned block size then become that object's answers and no longer the processor's. The editor, the block-processing tests, the hand-over test, the options dialog tests and a helper that waits for lock all read the same figures. They switch to the same accessor, so this file has to follow. The old processor methods are probably gone or about to go, and these call sites would stop building.

I could leave thin forwarding methods on the processor so the tests don't change. But that keeps the wide surface I am trying to shrink, and it hides which part actually owns the number. Reading through the block path directly makes the tests say what they mean. The preset and session moves elsewhere take the same line, so the processor stays consistent. I am keeping the host-facing `getLatencySamples()` on the processor. That is JUCE's figure for the host, and one block-processing test still checks that it matches the block path's latency at 2631.

The values must come out unchanged. This change only relocates the accessors. Every expected number stays the same: 2631 and 3143, the `computeTotalLatency` equation with its sinc extra, and `before` plus the calibration delta. One subtle spot is the round-trip case, which reads the planned block size twice. It compares it with `GetParam().hostBlock` and also feeds it into `computeTotalLatency`. Both reads must go through the same new path so they can't disagree. The final check after the settle period re-reads the latency and compares it with the value taken at the start. That is still a fresh read from the block path, not a cached copy, so it still catches any drift while the controller settles.

The latency-change test reads the figure right after `setValue` on `outAdjust`, before the driver runs again. So the block path has to pick up the new latency synchronously, the way the processor did before. That needs a check in the new object once it exists. If it only updated on the next audio block, the 3143 expectation would fail, and that would be a real regression, not a test issue.

As for testing, the existing suites are the pin. The round-trip cases across host blocks and resamplers, the calibration cases for blocks 64, 96, 256 and 512, and the gain and latency-change tests should all pass with identical expectations. Together with the block-processing tests, they show the planned block size and latency now come from the block path, with unchanged values, and that they still match the stream's total latency on hand-over.